Online requests can hang forever. If a server accepts the connection and then never answers, or a documentation download stops part-way, nothing ends the request, and the uploader stays "busy" for that reply type. A transfer that fails part-way can also leave a partial body that still gets read as if it were a real answer. A downloaded documentation archive can also overwrite the program's own settings files when it is unpacked. I want every request to end in bounded time. A failed or cut transfer should always be logged and treated as no answer, and unpacking an archive should never replace the application's settings.

Today `watchReply` attaches only a size check. A lambda on `downloadProgress` aborts the reply once it passes `maxArchiveBytes` or `maxXmlReplyBytes` and tags it with a dynamic property. Nothing limits time. A reply whose server goes silent never emits `finished`, so `setFinished` is never reached and `IsReplyFinished` stays false for that type. `LoginService` has its own copy of the same lambda and property, so the gap exists there too. I want one guard used by both. It takes a byte limit, a time budget and a deadline kind. It aborts the reply and records why, and `replyFailed`/`replyBreach` let the finish handlers ask about it afterwards.

The deadline kind matters. Server config, software, firmware, doc-version and newsletter replies are small XML, so a total deadline (`replyTimeoutMs`) fits them. The documentation archive can be large and legitimately slow. A total cap would kill good downloads on a slow link, so for `ReplyDocDownload` I measure idle time between progress (`downloadStallMs`) instead. `logBreach` turns the recorded reason into a line. For oversize it names the byte limit that belongs to the type; the old code in `onReplyFinished` always quoted `maxXmlReplyBytes`. For a time-out it uses a stall message for the download and a "no reply within" message for the rest.

The second problem is in `onReplyFinished`. It only skips the body when the oversize property is set. A refused or cut transfer that carried some bytes is still percent-decoded and parsed, so a partial body could be handled as an answer. I'll make any failed reply take the same path: log the breach, log "[type = %d]Network Exception!!!", and `emitNothing`. The `try`/`catch (std::exception)` blocks around form building, posting and `readAll` go. Those Qt calls don't report errors by throwing, so the handlers never ran. Without them the `<exception>` include is unneeded. I'll also call `setFinished` once, right after clearing the reply slot, instead of in every branch, so no early return can skip it. Parsing moves to `parseReplyDocument`, which now reports Empty, Malformed or Ok. That keeps the single percent-decode pass and the "Nothing received!" and "XML parse error" messages, and the login service can use it too.

`onDownloadFinished` already returned on a transfer error, but silently. Now any failed download or empty body logs the breach and the exception line before returning, so a stalled download leaves a trace.

For the archive, `unpackArchive` needs a list of paths it must not write. I'll pass `appConfPath()` and the file behind `QSettings("KZO", GlobalCfg::instance()->settingsApp)`, which is why the `GlobalCfg` include is needed. I still need to change the signature in the archive code and check how it matches entries against those paths, for example relative paths and case.

Tests should cover several things. A cut server-config reply now logs the exception line rather than the raw Qt error text, and it still sends exactly one status. Oversize keeps its byte-limit message. A silent server and a stalled download each end within a short time-out that the test sets, and the reply is marked finished. An archive that carries settings files leaves the data directory listing without them replaced. The trimming of padded software and login fields, done alongside in the reply readers, needs a check too. `LoginService` can drop its own `trimmed()` on the error code once the reader trims it.